The noise curve misreads uniform noise on textured photographs. When Gaussian noise is low (a deviation of roughly 3 to 10) and the photograph has texture, some brightness bands keep that texture among their "flat" pixels. The curve then looks as uneven as a camera's, so the image is reported as not flat and gets the camera-noise treatment it should not get. Uniform noise should read flat on textured scenes as it already does on clean ones. The measured curve, the sigma values, the floor and the measured range should stay as they are.

Today measureBands sorts each band's pixels by gradient with nth_element. It drops the textured share and averages the response over the remaining flat pixels, which gives sigma and weight. fillCurve then fits those sigmas monotonically with weights and smooths each value with its neighbours at double its own weight. That smoothed vector does two jobs. It fills curve.sigma against a floor of kFloorShare times the highest value, and it drives the flatness test, where the highest value must be at most kFlatRatio times the lowest.

The trouble is that "flat pixels" are only flat relative to the band's own gradient spread. When the noise is small, a band that sits over fine texture still holds some of that texture in its lower gradient share. That inflates the band's sigma, so the curve rises and falls the way a camera's does, and the flatness test fails. Raising kFlatRatio would hide this, but it would also let real camera curves pass as flat, and the comment already places uniform noise close to the limit. Making the band's sigma itself stricter would change the curve we transform with, and it would lose samples from every band.

Instead, I'll take a second, stricter reading for the test only. Inside each band's flat set, I run nth_element again over the first `flat` elements to pull out the flattest third (kFlattestShare = 1/3, which is about a tenth of the band). I average those responses with the same kMeanResponseToSigma into a new Band field, `flattest`. On pure noise this reads the same as sigma, because the gradient ranking is independent of the noise level. Where texture is left among the flat pixels, it reads lower, which is what the test needs.

In fillCurve I turn the fit-and-smooth into a lambda and apply it to both vectors with the same weights. The `measured` result still produces values, highest, the floor and sigma. The `flattest` result, `cleaner`, is used only for the minmax in the flatness test. Band weight stays the flat count so both curves are weighted alike.

There are edge cases. `flattest` can be zero only if flat is below three, and kMinBandPixels presumably rules that out, though I should check its value to be sure there is no division by zero. The second nth_element reorders only the first `flat` entries. The sum over `flat` is taken before that, and it is order-independent anyway, so nothing is lost. On a real camera curve the flattest third still follows the brightness dependence, so genuine curves should still fail the flatness test. Other callers, such as the noise model (and through it the camera_noise tool), only consume `flat` and the curve, so they need no interface change.

For the test, I'll extend the flat-reading case. I'll build a ramp whose left third carries a fine sinusoidal texture that grows from nothing down the rows, add uniform noise at 3, 10 and 30, and expect flat for both that ramp and the existing scene. The curve-recovery cases for camera-like ramps should keep passing unchanged, which shows real curves are still told apart.